A new project lacks the second palette file the editor reads, bmp\plt\Palette2.bmp. Only Palette.bmp is written next to default\. The default project should also supply Palette2.bmp, with the same content as Palette.bmp, so that the editor finds it in a fresh project.

The header describes what sits beside default\: bmp\plt\Palette.bmp, the blend tables in bmp\hbt\, and System.ini. Each has a path constant or function, such as PALETTE_BMP_PATH. The editor also reads a second palette, Palette2.bmp, in the same folder, and nothing in the default project produces it. A new project's second palette is identical to the first, so I add a PALETTE2_BMP_PATH constant next to the existing one and update the header comment. I do not invent new palette content. The writer can call WriteDefaultPaletteBmp again with the new path.

Two other places need the path. cDefaultProject::Write must write the file, and ProjectFiles() must list it right after Palette.bmp so the file is copied and checked with the rest. A test should check that a written default project contains Palette2.bmp, that its bytes match Palette.bmp, and that ProjectFiles includes it.